Reading a file that is mostly one very long line (a song written on one line, say) is wasteful: the line is copied again and again as it grows, then copied once more at the end. It should be read without that, giving exactly the same lines as today.

ReadUtf8Lines reads in 64 KiB pieces and keeps the unfinished start of a line in partial, appending each piece's remainder. A line spanning many pieces makes the string regrow by copying. At the end, add(partial) builds yet another copy in Lines. When the file is regular, fstat gives its size, so I reserve that much the moment a line spills over. The reservation is untouched memory until written, so it costs little. For pipes the size is 0 and nothing is reserved. At the end I move partial into Lines instead of copying it. I only do this when it fills at least half its capacity, so a short tail does not pin a file-sized buffer.

The moved string must match what add would store. It must be valid UTF-8 and a trailing '\r' is dropped, as add probably does; I should confirm that. A leading byte-order mark on the first line needs its prefix removed, so that case still goes through add. The tests should cover one 200000-byte line ending in a lone '\r', and the same kind of line after a byte-order mark. Both must split exactly as the whole text does.